Pressing F1 on a control in the horse-racing calculator window should open the pop-up help topic for that control, such as the odds boxes, the start-at box, rounding, the horses-to-play options and the Calculate button. No scripted test checks that each control reaches the right topic. A wrong or missing mapping would go unnoticed.

The scripted test table already covers currency switching and tab order, and the script language has verbs such as keys, tab, space and trigger. Nothing in it presses F1 or reads back which help pop-up appeared. So context help goes untested. I add an f1 verb that focuses the control and sends Qt::Key_F1, and a popup pseudo name. It looks up the shown context in the installed help file, returns the topic id, and closes the pop-up so the next step starts clean. If no topic matches, it reports the raw context number, which makes a bad mapping readable in the failure. The fixture must point the application at the installed help file.

The new "context help" case presses F1 on a representative set of controls. It covers indexed ones like Combo1_3 and Option1_item2, the ScrollBar1 and HScroll1 bars, and the radiocenter button. It checks that each maps to its own topic (OddsBoxes, StartAt, RoundingUnit, RoundByValue, Horsestoplay, RunnerNumbers, Threshold, CalculateButton, Target). This probably also catches shared topics that are assigned by group.